Switching the card size needs to be solid at every size, and nothing checks that today. After a switch, the window should take that size's table dimensions, and the cards should be drawn from that size's pictures, with the layout agreeing with their real pixel size. The cloth should show through each card's rounded corners, and clicking a card should play exactly that card. A window that grows in place must also not spill past the screen edge. This matters because the larger sizes are where mismatches would show up.

Right now `loadArtwork` builds everything for a scale up front: every card face, the card back, the hang-jack pictures and the banner images. `useScale` then takes the layout's `CardMetrics` from `cardImages[0]->getWidth()` and `getHeight()`. That ties the layout to the card icons already being loaded. I want the card pictures and hang-jack pictures loaded only when they are needed. The banner stays with `loadArtwork`, because the frame draws it regardless. Once the cards are lazy, the metrics can no longer come from a loaded icon. Instead I'll read the face's width and height straight from the GIF data of `artworkAt(scale).cardFaces[0]`. `TableSize` is already a bare width and height, so I'll rename it to a general pixel size and reuse it for this. Every use of `tableSize` in the frame, the fit check and the layout tests follows the rename.

With lazy loading, `createArtwork` has to skip card icons that don't exist yet. The card loader has to call `create()` itself when the window already has an id. I also still need to check that a scale change drops the old card pictures, so that the guard on `cardBackImage` doesn't keep the previous size's set. In `setCardScale`, a shown window that grows in place is re-placed on the screen.

The new frame test loops over `CARD_SCALES` and checks several things at each size. The frame's size must equal `tableSize`. The layout's card width and height must equal those of an `FXGIFIcon` loaded from that scale's first face, which catches any disagreement between the GIF-size reading and the real icon. At the first bottom card's origin and its bottom-left corner, the screen should show opaque cloth. The card's middle should not show cloth. A release there should send exactly one message, carrying the "2D" card. Afterwards the test sets the scale back to SMALL, so later tests start from the default.